If `examdb backup` is killed while it copies a large database, for example by a kill or a power cut, a partial file can be left under the backup's name. Someone might later take that file for a real backup and restore from it. The backup name should only ever hold a complete copy. If the run is interrupted, nothing should stand under that name. The file's sharing permissions beside the database and elsewhere must stay as they are now.

Separately, the help for `server init` and `server copy` should list the `--programs ACCOUNT` option.

The CLI tests already cover backup refusing to run without a database, and cover how a finished backup's permissions and group follow the database. They cover beside-the-database versus elsewhere in `backupIsSharedOnlyBesideTheDatabase`. Nothing checks what happens when the backup process dies part-way. If the copy probably writes straight into the target path, a kill leaves a truncated file there that looks like any other `.mdb`. That is the real hazard: a half file is never flagged, it is just restored later.

The fix I want is for the backup to write into a temporary file in the same folder as the target and move it into place only once it is whole. Writing the temporary file elsewhere, such as the system temp folder, would be tempting. But a rename across filesystems is not atomic, so the final step could itself leave a partial target. Keeping the temporary file beside the target keeps that last step a plain rename.

I also have to check that the permission handling from the existing test still lands on the final file rather than on a temp file that gets replaced. Its group and mode beside the database must still match the database's, and away from it must stay owner-only.

For the test, `killedBackupLeavesNoFile` needs a database big enough that the copy takes measurable time. It creates a fresh one with `db::createDatabase` and fills `人员安排` with 20000 rows via a recursive CTE. Each row's name is the hex of a 3000-byte random blob. It then starts the real `EXAMDB` binary with `backup`, the target in a separate empty folder, and the database folder. It polls every 2 ms until something appears in the output folder, the process stops running, or 60 seconds pass.

Next it requires the process to still be running, otherwise the test proves nothing and says "the backup ended before it could be killed". Then it kills the process, waits for it to finish, and asserts that the target does not exist. If it does exist, the failure message lists the folder's entries so I can see what was left.

The polling condition depends on the design. It waits for the output folder to become non-empty, which only happens mid-run if the backup writes its working file there before finishing. That is one more reason the temp file must sit beside the target.

One edge case follows from this. After the kill, the temporary file itself may remain. The test deliberately asserts only that the target name is absent. A leftover under a different name is acceptable, though its name should make plain it is not a backup.

On Unix `QProcess::kill` is SIGKILL, so no cleanup code runs. That matches the power-cut case. There is still a chance the copy finishes between the check and the kill on a very fast disk. The size of the data is meant to make that unlikely.

The other change in this file is bookkeeping. `server init` and `server copy` now accept `--programs ACCOUNT`, so the usage text printed for bare `server`, for `server --help`, for an unknown server word, and for `server copy --help` gains `[--programs ACCOUNT]` before `[FOLDER]`. The `commandLines_data` rows that match on that text have to follow, or they fail on the first run.